Saved worlds lose all lineage when written. Parents, birth ticks and genotype history are dropped on save, so a reloaded world has no family trees or genotype records. Saves should keep this lineage. Files saved before this change must still open, just without parents.

The schema header today has a single VERSION of 1. It has five tables, world, tiles, animals, plants and markers, and tables() returns all of them. The reader rejects any file whose version is not exactly VERSION and checks for every table in that list. To save lineage I need new tables for ancestry, genotypes and the next genotype id. I also need to bump VERSION to 2. If I only bumped the version and added the tables, every existing save would fail the exact version check and also the table check.

So instead of a single version, the header gets a range. It has an oldest readable version and a constant naming the version that lineage first appears in. tables() takes a version and returns the short list for old files and the full list for new ones. The reader then checks the tables against the version it reads and skips lineage for version 1. A genotype's kind can be "plant" besides the animal kinds, so it needs its own name and value mapping.

Tests should pin down three things. A version-1 file loads with no parents. A save and load round trip keeps the parent ids, where a missing parent is stored as null, and keeps the genotypes. A version above 2 is still rejected, with the new wording "reads versions 1 to 2".